The backup job and its zip module cannot be driven by anything but the console process. They read a process-wide interrupt flag, report into a process-wide progress sink and take archive permissions from whatever the umask is when the archive is written. Tests therefore have to raise real signals and change the umask, and no other caller can stop a run or watch its progress on its own terms. The caller should supply stopping, progress and the file-creation mask to each run, with a quiet default. The console should still exit with 128 plus the signal when interrupted.

Today CQKNativeBackup is built from a CBackupParameters alone. Its step 1, CreateTempDirectory, runs a chain of private helpers: CheckAndCreate, FitDestination, CheckDestination, CheckDestinationDirectory, CheckPreviousBackup and MakeWorkingDirectory. Failures go through Fail(Step, ErrorType, message), and a stop becomes Interrupted(Step). The zip side works the same global way. TreeZipper::ReadBlock asks qk_interrupted(), reports bytes with qk_progress_advance, and the archive's mode comes from the live umask. The zip tests show the cost. They call umask(c.mask) and qk_interrupt_raise(SIGINT), which touch the whole test process.

The root cause is that stopping, progress and the creation mask are process state, not inputs. I want one object per run that loops can ask whether to stop and can tell how far they have come. I'll name it CQKRunContext and give it a Quiet() instance for callers that want neither. CQKNativeBackup gets a second constructor that takes such a context. The single-argument one stays and means a run nothing stops and that shows no progress. I hold the context as a reference, not a pointer, so there is never a null to check. The mask works the same way. Step 1 narrows the process mask, and I record what it narrowed it to in creationMask_, defaulting to 022. CWVZip then receives that value and does not re-read the umask later.

Step 1's destination rules are large enough to live apart, so CreateTempDirectory becomes the checks of CQKBackupPreflight followed by making the working directory. That removes the six helpers from this class. Fail shrinks to setting the error text for an already decided result code, with an optional project directory name and a detail. Interrupted becomes Finish(Step, result), which turns the step's outcome into an interruption whenever a stop was asked, whatever the step itself returned.

Several other places have to follow. CWVZip needs a constructor taking the context and the mask, and its default must keep to Quiet() and 022. TreeZipper passes the context to qk_walk through its options and to qk_retry. The archive's Install has to take the mask. CBackupParameters moves under backup/, so its includes need updating, and the app probably has to build a console context. The app's documented exit status adds 128 plus the signal for an interrupted run.

Tests should pass the mask per case and no longer call umask. Masks 022 and 077 should give 644 and 600 for a new archive, and an earlier archive's mode and owner should still be kept. For interruption, a stop set on the context before anything runs, and one at the first progress tick, must both answer "Zip module: Interrupted." and leave the directory tree byte-for-byte as before. Progress should still total exactly the bytes read.